The line extension and cable data dialogs accept any number typed into them, however huge. Someone can type a length like "1e400" or a string of digits too big to hold, press OK, and the value goes straight into the extension or cable settings, where it turns into nonsense or infinity. These dialogs should catch this the way other number entry fields are meant to. They should refuse a number that is too large, tell the user so, and keep the dialog open with that field ready to be typed again. The length needs the most care, because a unit suffix can scale an acceptable number past what can be held.

Today `LineExtensionHandler`, on control 2 or 9, copies fields 6, 7 and 8 into `dlg_text1..3` and closes. `SetLineExtension` then lowercases the length, multiplies `LengthUnit` by `ParseNumber`, and stores it in `ExtensionLength`. Zextension is clamped back to 50 when it falls outside 1 to 1000. The length and velocity factor get no range check like that, so an overflowing number goes straight into the state. `CableDataHandler` works the same way on control 10 with fields 1 to 4.

Other dialogs are getting the shared check from shell/number_entry. `TypedNumberTaken` warns, refocuses and returns false when the text holds a number beyond range or the computed value is not finite. `TypedNumbersTaken` runs it over a list of fields. I'll include that header and guard each OK path, returning 0 so the dialog stays open. The plain fields (7 and 8 here, 2 to 4 for cable data) only need the text check. The length fields are different: a typed "1e308" passes as text, but a unit factor can push it to infinity. So I pass the converted value for the finiteness test, much as the graph-scales code does for delay and the 0 dB line.

For the extension I pull the lowercase, unit and parse step into a small `TypedLength` helper. `SetLineExtension` and the handler then convert in exactly the same way, and I don't have two copies drifting apart. The length is shown in centimetres, so I check `TypedLength(...) * 100`. That is the number that is shown, not just the metres. For the cable I use `CableLengthFeet`, which the calibration code now exposes. That needs "calibration/ref_to_antenna.h" included, and it gives the same feet value that `TakeCableData` stores. Doing the check in the handler, rather than clamping afterward in the setters, keeps the user's text in front of them so they can fix it.

Edge cases: an empty field parses to zero, which is finite, so it still passes. A value that overflows only after the ×100 or the metres-to-feet factor must be caught. A field that fails must stop the other fields from being read. Tests should pin down these cases:
- a huge plain number in each field is rejected and the dialog stays open;
- a length that is finite alone but infinite after the unit factor is rejected;
- normal values like "3 ft" or "2m" still close the dialog and set the same lengths as before.